The rule that many window and application fields may only be touched on the UI (main) thread exists only as comments like "UI thread only". Nothing checks it, so a stray access from a worker thread would compile quietly and fail at runtime. The wanted outcome is for Clang's thread-safety analysis to enforce this rule the way it already enforces mutex-guarded data. The application lifecycle code (exit, setup failure, event emission, build) then has to pass that analysis.

With the WindowCore fields now marked as guarded by the UI thread role, every function here that reaches them must either declare that it requires the role or assert it on entry. destroy_windows walks the windows and tears down their GTK widgets and webviews, so I annotate it as requiring ui_thread and leave the obligation with its callers. The callers are entry points rather than annotated functions. The exit path runs from the loop's end, the setup-hook failure branch in Application::run runs after the hook returns, on the UI thread, and Builder::build belongs to the main thread before attach_downloads. Each of these gets an on_ui() assertion with a short comment saying why that point is on the UI thread. In emit_impl, the loop over each window's subscriptions reads a guarded vector. The assertion goes after the mutex-guarded snapshot of core->windows and before that loop.

Asserting at entry points is the practical choice. Pushing requires-annotations all the way up would end at GTK callbacks and posted work that the analysis cannot see into anyway. on_ui() is a no-op at runtime, so it documents the assumption but does not check it, and a wrong placement would silently hide a real cross-thread access. The emit_impl case deserves a second look to confirm it only ever runs on the UI thread. The test is mostly the build: compiling with -Wthread-safety should produce no warnings, and removing one of these assertions should bring one back.